The names of the settings store (the application name and the "Wallpaper" and "ScreenSaver" sections) and the small text rules for reading and writing stored numbers are each defined twice, once for the wallpaper changer and once for the screen saver, with two slightly different leading-number readers. That duplication can drift. Both parts should take these names and text rules from one shared place. The wallpaper settings tests should then cover only loading and saving section "Wallpaper" through the real settings file. The number-text checks belong with the shared rules, and stored data must read and write exactly as before.

Today the wallpaper settings header defines kApplicationName, kWallpaperSection and kScreenSaverSection and declares ReadLeadingNumber and NumberText. The screen saver's settings header keeps its own kStoreApplication, kSaverSection and kWallpaperSection, plus a double-returning LeadingNumber and a double NumberText. The wallpaper settings test reaches the store through kWallpaperSection. It also carries a LeadingNumber suite that checks blank skipping, sign handling, rounding half to even, the out-of-range case and the padded " 0" form. Those checks test text rules, not the settings file.

I'm moving the store's names into a shared SettingsKeys header with WallpaperKeys and ScreenSaverKeys, and the text helpers into a shared ValueText header. The wallpaper header keeps a kWallpaperSection alias and a NumberText wrapper over PaddedNumberText for now, so files not yet moved still build. I could leave this test on the alias, since it still compiles. But the alias is only there for the move, so I'd rather have the test use WallpaperKeys::kSection directly and include SettingsKeys.h. kApplicationName is probably now supplied by the shared keys header, since the screen saver store uses that name too. I need to check that it resolves there and not only through the alias header.

The LeadingNumber suite leaves this file, and the opening comment no longer mentions text rules. Those expectations still matter, so they should probably live with the shared ValueText tests. I still need to look at which reader the shared header provides. The two old readers differ: one rounds to an optional int with no value outside 32 bits, the other returns a double. The shared tests should pin both the rounding (2.5 to 2, 3.5 to 4) and the "99999999999" case. What this file must keep pinning is that Store and Stored still hit section "Wallpaper" in the real ini file. The round-trip save test should pass unchanged, showing the shared section name still reads "Wallpaper".